Two source files each define their own private helper for trimming ASCII white space. One is used when reading the CapEff line of a process status text, the other when quoting resolvectl's stderr in an error message. There should be a single shared trim that both use, plus any new code that reads the system's text files.

This file trims with a local `trim` that removes characters matching `is_space` from the front and back. Its set of characters is space, tab, line feed, carriage return, vertical tab and form feed. The resolvectl code has another `trim` built on find_first_not_of and find_last_not_of over the same six characters. They behave the same, so merging them changes nothing. The header that provides `format` holds only message templates so far, but I'll put an inline `trim_ascii` there and delete both local copies. New code that reads system text files is coming, probably the reverse-path filter record, and it can use the shared one too.

In this file the only change to behaviour is the call in `net_admin_in_status`, where `trim` becomes `trim_ascii` on the text after "CapEff:". `is_space` stays because `parse_hex` or other code may still use it, and I need to check that. A short unit test should pin `trim_ascii`: an empty result for input that is all white space, each of the six characters dropped at both ends, and inner spaces kept.